The Python half of halvorn.data keeps its own copy of which CSV layouts the converters accept and which time units they understand. That copy can drift from what the C++ side actually parses. Then Python may offer a layout name or unit the converter rejects, or miss one it supports. The `_native` submodule should expose the converters' layouts and time units directly, as module-level tables named `LAYOUTS` and `TIME_UNITS`. Each layout should carry its name, key and stream kind. Each unit should carry its name and nanoseconds per step. Python can then offer exactly what the native side accepts, under the same names.

The layout knowledge on the C++ side is being pulled into one table: `data::layouts()` returns a span of `LayoutSpec`, and each entry carries the layout, a human name, a key like "agg_trades", a `StreamKind`, its typed columns and its time column. Time units already have `unit_name` and `unit_nanos`. Today `exec_data` registers only the CSV functions, the array functions and the depth record classes, so Python has no way to ask the extension what it supports and has to repeat the lists by hand.

I'll add a helper that builds two tuples of tuples at module exec time and installs them with `add_to_module` as `LAYOUTS` and `TIME_UNITS`. I'll call it inside the same `guarded` block, before `add_csv_functions`. `LAYOUTS` rows are (name, key, stream), with the stream given as a lowercase word. That word comes from a small `kind_name` switch over `StreamKind`, so each stream kind gets a stable string and Python never has to depend on enum values. `TIME_UNITS` rows are (name, nanoseconds) for milliseconds, microseconds and nanoseconds. The nanoseconds go through `"L"` as a long long. Deriving the rows from `layouts()` rather than from a second hand-written list is the point: adding a layout to the spec table updates Python automatically. The units have no such table, so I list the three enum values here. That list needs checking if a unit is ever added.

On reference handling, each tuple is held in a `Ref`, so an early return on a failed `Py_BuildValue` releases it. `PyTuple_SET_ITEM` steals each row. `release()` hands ownership to `add_to_module`, and that function's ownership contract still needs a look.

A test should import `_native` and check two things. `LAYOUTS` keys and names should match what the converters accept, including "agg_trades" mapping to "trades". `TIME_UNITS` should give 1000000, 1000 and 1 for the three units. The Python package then needs to read these tables instead of its own lists.